The monitor is about to keep a monthly clock-quality file next to the hourly data files, named like the first hour of the month with ",clock" added before ".csv". The statistics program's day processing (--process-day) must not mistake that file for an hourly data file. Today, on the first day of a month, it could count it as an extra file or read its rows as samples. With or without the clock file, the day's statistics file and the reported messages should be exactly the same.

The monitor's live runs now record clock quality through a kernel clock source; playback runs do not. That record lands in the data directory as a file like "260401,0000,<suffix>,clock.csv", sharing its leading date, hour and suffix with the real hourly file "260401,0000,<suffix>.csv". The statistics program probably finds a day's hourly files by their name prefix. If so, the clock file matches on the first of every month. It would then be counted as a second file, and its header and event rows might be parsed as samples or rejected with warnings. Either way the day's output and messages would change.

I would rather have the program recognise only the exact hourly name, with nothing between the suffix and ".csv", than rename the clock file. Its name is chosen so it sorts with the month's data. Skipping rows that fail to parse is not enough either: the file would still count toward "from N files", and it might still produce warnings. Its timestamped rows could even resemble data closely enough to slip through. I still need to look at how the listing code builds its match, and whether other tools that walk the data directory share it.

The test should pin the behaviour by comparison. It writes one small hourly file with a BOM and two samples, then runs --process-day for 2026-04-01 once without and once with a realistic clock file. It removes the stats file before each run so nothing carries over. It then checks that the stats file contents and the message lists are identical, and that the message reads "Processed 2026-04-01: 2 samples from 1 files."